The consent endpoint of the fake market returns its 302 redirects with an empty body. A client that does not follow redirects, or a user who only sees the page, has no way to tell where to go next. Each redirect should also carry a readable page that links to the target address.

Inside Market::api, the redirect lambda builds an HttpAnswer with status 302, an empty body, content type text/html and a Location header set to `to`. The call and outcome fields are filled in as usual. Anything that reads the body instead of following Location therefore gets nothing. That includes a user copying the address by hand, which the sign-in flow that takes a pasted address probably relies on. I want the body to name the same address, so I will put a minimal HTML page there with one "Continue" link to `to`.

The address holds caller-supplied parts, such as the url-encoded state and the accept or decline URL. So the href value has to go through htmlEscape, or a quote or ampersand would break the markup. The Location header stays exactly as it is, and so do call and outcome. Because every path that uses redirect goes through the lambda, accept and decline both get the body. A test should check that a redirect's body contains the escaped target, and that Location still equals the raw `to`.